After a lost connection, pressing 进货 (purchase) again must first check whether the earlier press already reached the books. Each entry screen has its own copy of this check, and the copies differ in when the kept number is forgotten. Purchase entry should follow one shared, consistent rule: never write an entry twice, and keep the number only while the outcome is still unknown.

Today `CPurchaseEntry::Add` checks `m_number.Holds()` and then looks the kept number up with `entrylookup::InBooks` in the 进 table. If the look-up cannot be read, it returns `kOutcomeUnknown`. If the entry is found, it forgets the number and reports `kAlreadyRecorded`. If neither, it takes a number with `Take()` and then forgets it. Sales, write-off, stock-take and shift-report entries each repeat this sequence with small differences: where `Forget` happens, whether the driver's failure text is passed on, and whether a row part is looked up. Instead of fixing each copy separately, I move the decision into `CPendingNumber`, which hands back a step, the number and any failure text. `Take()` and `Kept()` then go away, and every caller switches to the new call at the same time.

For purchases the visible behaviour should stay the same. An unreadable look-up still shows `kOutcomeUnknown` and ignores the failure text, as before. A found entry is reported as recorded under `IdPurchaser`. A number that is not found is written again unchanged. With nothing kept, a fresh number comes from `entrynumber::Next`. Tests should pin down four things. An unreadable look-up leaves the number kept for the next press. A found entry writes nothing and clears the number. A not-found number is reused exactly. A first press gets a new number.